When the render device runs on a software rasteriser, every flush of a batch appears to stall. The driver seems to wait for earlier draws that still read the vertex buffer before it accepts the new vertices. The device's quad benchmarks are probably slower than they should be next to the raw OpenGL loop because of this. Uploading vertices should no longer wait on earlier draws. The benchmarks should also compare the two paths fairly, with the same filtering and by wall-clock time.

Today Flush keeps a growing vbo_capacity. When a batch fits, it orphans the buffer by calling glBufferData at the full capacity with a null pointer, then writes the vertices with glBufferSubData. When a batch does not fit, it grows to at least 1<<16 bytes first. On the software rasteriser this still seems to synchronise: the orphaned store is at least 64 KiB even for small batches, and the second call probably makes the driver wait for pending draws on that store. I plan a simpler approach. I will drop the capacity tracking and call glBufferData once per batch, sized to the batch's own bytes and given d.batch.data() directly. That gives fresh storage every time with a single upload. I considered persistent mapping or a ring of VBOs, but both add state and sync points the code does not need. The empty-batch early return stays, so a zero-size upload never happens. The mode selection, the stats counters and the batch clear stay as they are. The vbo_capacity member goes away, and I still need to check that nothing else reads it.

The benchmarks need matching changes. DeviceQuads should set point filtering, like the raw loop. Each benchmark should report real time, because CPU time hides driver waits. A test should confirm that alternating textures and repeated flushes still draw the correct vertex counts.